The animation engine's mouse handling and its state are hard to read and maintain. The state fields have cryptic names (l, n, m, mm, k, nm, yyy, n1, mm1, m1). The mouse mode is an integer toggled with a modulo. The speed multiplier is a bare literal. Please rename things so the code says what it means: the frame, the command, the delay, the mouse mode, the last drag position and the saved run. Mouse and click behaviour must stay exactly as it is.

Right now apply_mouse_move checks whether s.nm is zero. If it is, it stores x * 30.0f * y into s.k, computed in float, and rejects non-finite results. It then checks s.nm again, separately, and in drag mode sets the delay to kDragDelay, picks kStepForward or kStepBack by comparing y with s.yyy (using >=), and records y. apply_click saves n, mm and m into n1, mm1 and m1 when leaving mode 0, flips nm with (nm + 1) % 2, and restores the three values when it comes back to 0.

I'll turn the mode into a two-valued MouseMode enum (speed and drag), which makes the modulo toggle a plain if/else. In apply_mouse_move the second check is really an else. The saved triple becomes one saved_run aggregate, in its own field order: command, running_backward, commanded_forward. The literal 30.0f becomes kSpeedFactor, and the product must stay single precision. The >= tie-break and the finiteness guard stay unchanged. The step tests need to move to the new field names and to kFrameCount from the frames header. Click tests should pin down the save-and-restore round trip across two clicks, and that drag-mode edits to the command are discarded when returning to speed mode.